The French build still shows English text in the statistics window and the tournament window. This includes the "Options" label, the note about resetting another player's statistics, the "No Statistics Available Yet" placeholder and "with 1 trophy". French users should see all of these strings in French.

Right now Rows() returns an empty static vector of FrenchRow. Every English source string in those two windows falls through untranslated. The comment above the function says a caller whose text equals one of the keys must not compose its own message again, so the table probably acts as a lookup keyed on the exact English text. I'll fill it with English/French pairs instead of patching each window separately, which keeps all translations in one place.

Keys have to match the source text byte for byte. That includes the four leading spaces in "    No Statistics Available Yet", which I keep in the French value so the alignment holds. It also includes the escaped quotes around "File", which become French guillemets in the translation. "Options" maps to itself; it is still worth listing so the lookup finds it. "with 1 trophy" is the singular form. Plural trophy counts are probably composed somewhere else, and I still need to check how that path works. A test should look up each key and confirm the exact French string comes back, leading spaces included.